Grid columns that fit their content fall behind in three ways. A name typed into a row, or into a new row added with the navigator, stays cut after Enter, and the grid only widens the column at the next re-read. Every re-read lays out again texts the grid has already measured, and a hidden grid does this work as well. A grid whose layout is saved for the user stores its own automatic widths as if the user had set them. Columns should fit at once and cheaply, and only real user resizes should be saved and restored.

Today, of the model's signals, only a model reset fits the columns, where the lambda updates the footer and calls fitColumnsToRoom. A dataChanged only updates the footer, and rowsInserted does the same. So after a typed value is posted, or a new row is inserted and posted, the column keeps its old width until a requery. The fitting probably relies on the header's size hint, capped by setResizeContentsPrecision(kFitRows). That means each re-read asks the delegate to lay out up to kFitRows cells per column again, even when the texts are the same ones it measured a moment ago. Nothing stops this while the grid is hidden either, and every measured cell also runs the calc-cell-colours handler.

I want the grid to keep what it has measured. I plan a per-column record of the title width, the width of each measured row from firstMeasured_ on, a cache of widths keyed by text (with bold kept apart), and the margins a cell adds around its text. Per-character advances are cached for the plain and the bold font, so most text widths can be summed without any layout. textAdvances returns nothing when a text must be laid out whole. A re-read clears measured_, and the next fit then measures the top rows, looking up each text in the cache first. A dataChanged only marks rowChanged_ and starts fitTimer_, because a cursor move or a typed value can only change the current row, so measureCurrentRow is enough. Rows that arrive in the background only clear measured_ while fewer than kFitRows rows have been measured, since later rows are outside the window the fit looks at. I keep the cache bounded at kRememberedTexts and start fresh past that, so a long scroll through many values cannot grow it without limit.

A fit asked for while the grid is hidden is deferred with fitDeferred_, and a new showEvent runs it. changeEvent probably handles font or style changes that make the cached advances stale; I still need to check which events it should react to. I prefer this to calling resizeColumnToContents on the changed row because the header has no per-row API, and I prefer it to shrinking the precision because that would fit fewer rows.

The layout-saving lambda on sectionResized currently starts layoutTimer_ whenever a layout key is set and following_ is false. The fitting's own resizes can pass that guard, so the grid's widths end up in the settings. Only a user's drag should be saved. I am rewiring that connection so the fit's resizes never arm the timer, while a drag on the header still does. A restored layout should then stand as the user left it.

Edge cases: a column configured wide but mostly empty has to give way so the last column stays in sight. A value that returns to a shorter text must shrink the column back to exactly its old width. A new row in Insert state gets its index from currentIndex. A stretched last section must still let the earlier columns fit.

The tests should pin all of this down. A posted long name must reach its text width plus margins, with the last column still in view, both for an existing row and for a navigator insert. A second identical requery must call the delegate's sizeHint zero times. Renaming a client to a long name and back must widen and then restore the column exactly. While hidden, a requery must not call the colour handler, and on show the column must be fitted. With a layout key, resizing the window must not write the settings, a 40-pixel header drag must be written, and a fresh grid with the same key must come back with the dragged width.